The panels are getting graphical level bars beside their dB readouts, but the widget gallery, which shows each control in its typical states for visual review, has no level meters in it. Because the bar moves with time, what it looks like at any moment depends on its fall and peak-hold behaviour. That makes it hard to judge by eye. The gallery should show a row of meters in fixed, representative states: silence, a quiet signal with a higher held peak, a louder one, and one that clipped. Each should keep the same picture every time so the styling can be reviewed and compared.

The gallery currently builds rows of buttons and knobs from small helpers such as panelButton and caption, and adds each row to its vertical layout. I want a row of LevelMeter widgets next to the knobs. A live meter is a poor fit for a gallery, though. Its look depends on a level that falls over time and a peak mark that holds, and both are driven by a clock. If the gallery feeds a meter one level and leaves it on the real clock, the picture keeps changing.

LevelMeter can take a clock function. So each meter gets its own shared counter, captured by value in a lambda, and I script it. I start at time 0 and set the peak. I move to 1 and set the lower level. Then I jump to 1000 and leave it there. That is one second after the peak was read. The bar has fallen to the level while the peak mark still holds, and since the clock never advances again the picture stays put. The counter has to be a shared_ptr because the lambda must outlive meterColumn's stack frame.

For the silence column the peak is at LevelMeter::kFloorDb, and I skip feeding it anything at all. A meter that has never been given a level is the honest picture of silence. I need to check that a fresh meter really draws empty at the floor. I size each bar to 6 by 138 to match the slim bars the panels use, and put a caption under it. The four states are silence, -40 with a peak of -24, -12 with a peak of -8, and -4 with a clipped peak of 0. A screenshot check of the gallery, if one exists, should pin these states down.